Converting a stored fraction to a decimal works from its own private reading of the fraction's digit string, separate from the project's shared number parsing. That means two pieces of code decide how a fraction splits into whole part, numerator, denominator and sign, and they can drift apart. I want fraction-to-decimal conversion to read fractions exactly as the rest of the number code does. Results for ordinary fractions, mixed fractions and negative fractions should stay the same. Error values and non-fractions should still pass through untouched.

RealFracToDecimal first passes non-fractions and error values through unchanged. For real fractions it calls a local helper, FracParts. That helper walks the digit nibbles starting at nibble 3, the low nibble of byte 1. It reads the nibble count from the high nibble of byte 1 and treats 0x0A as the separator between parts. It builds each part in a u64 and turns it into a working number through BcdFromInt32 with an i32 cast, so very large parts would be cut down silently. It reports two or three parts, and the caller returns error 3 when the string is malformed. The sign is read separately, from the high nibble of byte 0 being 5 or 6. So this function carries its own copy of the fraction layout rules.

I'll drop FracParts and use the shared fraction unpacker from number/numparse.h. It hands back the whole part, numerator and denominator as stored reals, plus a sign, and I unpack each of those into working numbers. That leaves one definition of the layout. It also gets rid of the i32 narrowing and the separate nibble test for the sign. I could have kept the local parser and just fixed the narrowing. But the duplicated format knowledge is the actual problem, so one shared reader is the better fix.

The arithmetic stays as before. I divide num by den, add whole, then negate if p.sign is negative, and every step goes through pack and unpack the way the stored operations do. The one structural change is that whole is always added. For a two-part fraction, the unpacker probably gives a zero whole. Adding zero and repacking should leave the quotient bit-identical, but I want a test to confirm that rather than assume it. The unpacker is used without any success check, so the old error-3 return for a malformed digit string is gone. I need to look at what the unpacker does with malformed input and decide whether that outcome is acceptable here. I should also check whether any other callers of FracParts-style logic remain.

Tests should cover a simple fraction like 1/3, a mixed fraction like 2 and 1/4, and a negative fraction of each kind. Each should produce the same nine stored bytes as before. They should also check that an error value or a non-fraction comes back unchanged, including when dst and src are the same object. One more case should check how a malformed fraction digit string is handled, so that its behaviour is pinned down deliberately.